The render window cannot export a deep zoom web page, even though the renderer can produce one. Users want to pick a deep zoom page (.dzi) in the save dialog and set the PNG compression of its tiles. The render should then write the page's .html file next to a folder of tiles, with progress and log lines like any other format. Afterwards the window should offer a way to open the page in the browser, and it should say so if the page cannot be opened. Without this, users must go to the command line or find the file by hand.

The window's tests already cover renders that match what lumexa render writes, compression for PNG and TIFF, cancelling, and unwritable destinations. Nothing covers a deep zoom destination, and I expect the window does not offer one yet. I want the save dialog filters to include "Deep zoom web page (*.dzi)". I also want CompressionBox enabled when a .dzi path is chosen, because the tiles are PNG and the same setting applies to them. I still need to check how the window decides which formats have a compression setting, so that .dzi joins PNG and TIFF there.

A finished run should log its stages through new translated lines 241, 242 and 243, plus the existing line 19, and reach 100 on ProgressBar1. It should leave sign.html and sign_files/0/0_0.png in the folder. Opening the result needs a control of its own. Nobody will open a .html page from a file dialog, so I plan a button over the preview, captioned with text line 244, that opens the page's file URL.

Launching a browser inside a test is not an option. The window will call an openPage member, a function that takes the URL and returns whether it opened. By default it probably wraps QDesktopServices::openUrl, and the test replaces it with a stub. When the stub returns false, the window shows a message through the usual prompts, and the message names the page's path so the user can open it by hand.

The button must not outlive its page. Choosing another destination, such as other.png, hides it, and so does starting another run. The language file needs lines 241 to 244.

The test pins down the following:
- the filter is offered and the compression box is enabled;
- a clean run shows no messages, reaches 100 on the progress bar, and writes the four log lines, the page and the first tile;
- the button is visible, carries line 244, and opens exactly the page's file URL;
- a failed open gives exactly one message, and it contains the path;
- choosing another destination hides the button.

Separately, the tile tests' tolerances need a look. The pyramid TIFF JPEG check is to compare 8 x 8 block means with a limit of 24, and the deep zoom page checks need a looser lit-pixel count and a shorter row range.